When a portable component package is installed, nothing limits how much it unpacks. A package that inflates too far can stop partway and leave a component half old and half new. The installer should refuse such a package before writing any of its files, keep installing the rest of the batch, and tell the user which packages were refused.

Today InstallPortable creates the target folder tree, opens the archive with CUnzipper and unzips entries one by one. No unpack bound is set for portable installs. If a bound stopped a package midway, earlier files would already be written and the component would be left mixed. The unzipper can now check every entry's directory size against its UnzipLimits, one by one and in total, before writing anything. So I add an UnzipLimits member named unpack to the installer's Bounds and apply it with SetLimits. I call CheckLimits before creating the folder tree, so a refused package leaves no empty folder either. I rely on the bounds applied during unzipping as well, not on the directory check alone.

When CheckLimits fails with TooLarge, I record the package name in a list the installer exposes. RunBatch clears that list, the way it clears m_unreadableList. A directory read failure just fails the install and is not added to the list. The main dialog then warns the user with those names. My test builds a batch of one package over maxEntryBytes and one within it. It should pin down that the large one fails, writes neither its folder nor its files, and stays out of installed.xml. The small one must still install, and TooLargePackages must list only "Big".